The headless platform writes everything to its log with one prefix, "headless: ", so a screenshot from the input script that cannot be written looks the same as any routine note about a box or dialog. An author reading the log cannot tell what went wrong from what simply happened. Log lines should say which kind they are, with failures marked apart from notes. Also, when the runtime asks the platform for a screenshot and it fails, the caller only learns that it failed, not why. It should get the reason, so that its own message can name it.

Today every log line goes through `note`, which prints with a single `kLogPrefix` of "headless: " and flushes. A script screenshot calls `writeCanvas` and then notes either the path or "failed: " plus the error, so success and failure share one prefix. `present` with a null canvas or rows shorter than `kCanvasWidth` also notes the problem. `saveScreenshot` returns a bool, notes the error itself and throws the reason away. The runtime's `End` can then only print "cannot write the screenshot" with the path. The SDL platform does the same thing, logging through `LW_LOG` and returning false.

I want two prefixes, "headless: note: " and "headless: error: ". `note` and a new `logError` will both go through one `writeLog` that takes the prefix. I keep the null-log check and the flush there. The alternative would be to keep one prefix and put "error" in the text at each call site, but that is easy to forget and hard to grep. A fixed prefix per kind makes the split part of the format, and the header comment can state it. The failed script screenshot becomes an error line, "line N: cannot write the screenshot" followed by the reason. The rejected present also becomes an error, since it means a caller got something wrong.

For `saveScreenshot`, returning `std::optional<std::string>` hands the reason to the caller, so the platform no longer logs it at all. Otherwise the same failure would be reported twice. This is a `Platform` interface change. The header declaration, `SdlPlatform::saveScreenshot` (which can now just return `WritePng`'s result) and `Runtime::End` all have to follow, and `End` will print the error text instead of the bare path. Any other override or mock of `Platform` probably needs updating as well, and I should check for them.

A test should write the log to a temporary file and compare it exactly. It needs a script screenshot into a folder that does not exist (an error line with the OS reason), a good screenshot (a note), an answered box and a cancelled file dialog (notes), and a present with rows one byte short (an error). Calling `saveScreenshot` directly should return the reason and add nothing to the log. That pins down both the prefixes and the rule that runtime screenshots are not logged.